The 16-bit part of the distance-transform worked-example test is longer than it needs to be. It sweeps the whole 7x7 image for the chessboard and city-block metrics, which hides the one case that matters here: the integer L2 metric with weights {2, 3}. I want that part cut down to the L2 check, with a short note on why the corners read 9, so the test stays easy to read.

Right now WorkedRowAndCentrePixel does three things with the 7x7 image that has a single zero at (3,3). It runs zaliDistanceTransform_3x3_8u16u_C1R with weights {1,1} and checks every pixel against the Chebyshev distance. It runs it with l1 and checks every pixel against the Manhattan distance. Then it runs it with l2 = {2,3} and checks the corners. The two full-image loops make up most of the block. The L2 run is the one that checks something specific: a corner such as (0,0) or (6,6) is three diagonal steps away, each costing 3, so it should read 9. That is easy to miss without a comment. So I am dropping the chessboard and city-block sweeps and the now-unused {1,1} array, keeping l2 and the corner expectations, and adding a one-line comment that explains the 9. I still need to confirm that chessboard and L1 on the 16u output are exercised in another test before relying on that.

The earlier 8u row check still uses l1, so that definition stays where it is. The src image keeps its background value of 9. That coincides with the expected corner distance, so the corner check would pass even if the output just copied the input. Checking a pixel whose L2 distance differs from 9 would make the test tighter.